The Qt tests find a control by asking the screen window for that control's own child widget, then click on it or map points through it. We want them to stop depending on each control being a separate widget. They should locate a control from where the screen model says it lies, scaled into the window's pixels, and click there, so the tests keep working however controls are drawn.

Today the fixture's clickAt takes any widget, sends the click to target.window(), and maps the point with target.mapTo. Tests get that widget from widgetFor(control). Render, touch and projector tests use the same widget to map drawing-area twips into window pixels or to grab an image of a single control. All of this assumes every control has its own QWidget. I'd rather ask the model: screen.areaOf(c) gives the area, and ui::qt::toWindowRect with the window's view turns it into a QRect in window pixels, which also covers projector scale and margins.

So I'll add rectOf(name, control) to the fixture and to ShownScreen. I'll also add clickOn, which clicks at the rect's centre or at an offset from its top left. Since every target passed to clickAt is now the window itself, it can click on the target directly. Callers change to match: picture().topLeft() plus the twips offset replaces mapTo, and a grab of one widget becomes a copy of the rendered window clipped to the rect. Tests should still confirm that a button lies within 2 pixels of its scaled place.